The totals-by-client window and its chart are only ever checked with client names of 30 characters, the length of a name in the client list. But a report's client is the whole text of the sender's or recipient's box, which can be longer. With such names, the chart's title gets cut short with dots and the client box may be too narrow to show the name. The design checks should fill the window and chart with a realistically long report client, so that a name much longer than 30 characters is shown whole.

In the helper that picks the widest meaningful value for a column, `Valor_Con_Sentido` answers `Reporte.C_NOMBRE` with `texto(30)`. Its comment says a report's client is one of the clients. The row of widest values seeded for the totals window does not use that column at all. It fills the client cell with the widest `Clientes.NOMBRE`, and `Grafico_Cliente` then looks up that same `Clientes.NOMBRE` text in `DBCombo_Cliente`. So the layout checks never see a report client longer than a client-list name, even though the report keeps the box's full text. That hides the two failures users meet: the clipped chart title and the cramped client box.

I will give report clients their own width. I am adding a constant `LARGO_CLIENTE_REPORTE` of 60, twice a client's name, as the longest the totals box should still show on one line. `Valor_Con_Sentido` will return `texto(LARGO_CLIENTE_REPORTE)` for `Reporte.C_NOMBRE`. I am not using 255 (`LARGO_NOTAS`) here. A box holding a 255-character name on one line cannot fit the screen. Names that long are the chart's business, where the title wraps over several lines. The companion test covers them and runs the layout-fault check only for names up to 60 characters.

The seeded row and `Grafico_Cliente` must both switch to `Reporte.C_NOMBRE`. The combo then lists the long value, and `findText` looks for that same text. If the two disagreed, `findText` would come back with -1 and the chart would be drawn for no client. The shared design tests should then confirm three things with the 60-character name: the window and client box widen without layout faults, the chart's title reads the name whole once spaces are ignored, and no drawn text contains "..." or an ellipsis character.